The sources do not share one layout. Some long calls and loops are wrapped by hand in one style, some in another, and some lines run past the width the rest of the project keeps to. In this load-test program the service spawn call, the loop that counts "]: Loaded " entries in the service's stderr, and the per-round summary printf are each wrapped differently. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews show only real edits and a format check can pass cleanly.

Right now this program spawns the scan service with its arguments. For each round it counts "]: Loaded " entries in the service's stderr, then prints one summary line per round with scan counts, timing and RSS figures. None of that logic is wrong. The problem is only layout. The spawn call opens a parenthesis and then drops its arguments to a fresh indented line. The for header that searches the log sits on a single line that is too long. The printf keeps its format string on the call line and aligns the rest under it, which pushes things past the width used elsewhere. The other files I am touching show the same drift, such as a long fprintf, a long bucket array, a switch with several one-line cases, and in one file opening braces of functions on their own line. So the fix is a project-wide reflow and not a local tweak.

I would rather run the formatter over everything than hand-edit a few spots. A hand pass would just bring in a third style. The formatter's output is also what a check step would compare against, so lines I reflow by hand could still fail that check. The cost is some churn in otherwise untouched lines, which is fine for a pass that only changes whitespace.

The edge case I watch most is the printf. Its format string is two adjacent literals, and after the reflow it must stay exactly those two pieces, joined with the same text at the break. Otherwise the round summary changes. The same care applies to the "]: Loaded " needle, which appears twice in the loop and has to stay identical in both places. Tokens should not change anywhere, only whitespace. To confirm, I build everything and the format check should report nothing. This load test's output for each round should read exactly as before.